When vorn-type cannot create the engine because another engine holds the user directory's lock, the message may be wrong. The cause is only guessed afterwards by probing the directory, and by then the lock's holder may have ended. The message should name the lock reliably whenever the lock was the real cause.

Today main calls vorn_engine_new. On a null result it passes only the dictionary path and the user directory to creation_failure, which inspects the filesystem to explain the failure. It checks the dictionary, then the user directory, then whether the lock is held by another. That last probe is a race: if the holder exits between the refusal and the probe, the user gets a misleading reason or none. The engine now reports a lock refusal through errno as EWOULDBLOCK, and that is the engine's own statement of the cause, so I want to use it instead of re-probing.

errno has to be captured immediately after vorn_engine_new, before the chrono call or any stdio can overwrite it. I also need <cerrno>. creation_failure gains a parameter for the captured errno and checks it first, falling back to the existing probes otherwise. The engine tests should pin down two things: a lock refusal sets errno to EWOULDBLOCK, and other failures leave a different value, even when errno is preset to EWOULDBLOCK before the call.